This transport module defines its own private RAII wrapper around `platform_irq_save` and `platform_irq_restore`. The platform layer provides the equivalent guard for that same process-wide lock, shared with other modules. Keeping a local copy means two guard types for one lock, and they could drift apart in save/restore behaviour or copy rules. I want every critical section here (queue, NMS address, default IP and whitelist access) to use the platform's shared guard. Locking behaviour should not change.

Right now the file declares a small class, `irq_section`, near the top. Its constructor stores the result of `platform_irq_save()` in `flags_`, its destructor passes those flags back to `platform_irq_restore`, and copying is deleted. The comment above it already says it stands for interrupt masking over one process-wide lock shared with other modules. Every guarded region in the file opens one of these on the stack: `queue_init`, `queue_count`, `record_nms`, `trans_recv`, `trans_queue_enqueue`, `trans_hw_reset`, `trans_set_default_nms_ip`, `trans_get_nms_ip`, `trans_get_nms_addr`, `trans_set_nms_whitelist` and `ip_in_whitelist`.

The problem is duplication rather than a fault in the class. The lock belongs to the platform, so the guard over it should come from the platform too. Otherwise each module carries its own copy and they can diverge, for example if one stops saving flags or stops forbidding copies. The fix is to drop the local class and use `platform_irq_guard` at every site. This is a one-for-one swap of the type name; each guard stays at the same scope and covers the same statements.

I considered turning `irq_section` into an alias for the platform type, which would leave the call sites untouched. I'd rather not, because it keeps a module-specific name for something that isn't module-specific and invites someone to re-add local behaviour later. Spelling out the platform type at each use also makes it obvious to readers that these regions share the lock other modules take.

What I still need to confirm is that `platform_irq_guard` behaves exactly like the class I'm deleting. It should save flags on construction and restore them on destruction, so nested sections unwind correctly. It should also be non-copyable, so a copy can't restore twice. I also need to check that the header declaring it is already included here, or add the include.

Early returns matter because several sites rely on the destructor to release the lock. `queue_count` returns `ctx.rx_queue.count` while the guard is live, `trans_recv` returns 0 from inside its block when the queue is empty, and `trans_get_nms_addr` returns 0 when `nms_valid` is 0. The platform guard has to release on every one of those paths. The comment on `g_rx_wait_lock` says the queue guard is never taken under that lock, so an enqueue may run inside a guarded region. That reasoning doesn't depend on which type implements the guard, so the comment stays accurate, but I should reread it after the switch.

Tests should hold the behaviour steady rather than look for anything new. One test enqueues from one thread while another calls `trans_recv` and `queue_count`, and checks that the count stays within `TRANS_QUEUE_DEPTH` and that the oldest entry is dropped when the queue is full. Another takes the empty-queue early return in `trans_recv` and the invalid-NMS return in `trans_get_nms_addr`, then confirms the next guarded call doesn't block, which shows the guard was released. A third changes the whitelist through `trans_set_nms_whitelist` while `ip_in_whitelist` runs on another thread, and checks that each lookup sees either the old list or the new one.